The geometry helpers have no shared test for whether two positions count as the same point, so the tolerance comparison gets copied inline wherever points are matched. They also offer no way to thin out a polyline or measure the area of an outline. Both are needed by code that builds and cleans up plan geometry.

Today `LandSurveyor::find_or_create_point` compares each coordinate against `kEpsilon` inline, and that same check would have to be repeated anywhere else points are matched. I want one predicate, declared next to `nearly_equal` and `cross`, that is true when both coordinates differ by strictly less than 1e-4. The surveyor code can then call it for single lookups and for paired lookups. A test should pin the strict bound: a difference just under the tolerance matches, and one at or beyond it does not.

For simplification I hand the polyline to Boost's `simplify` on a double-precision linestring rather than writing my own Douglas-Peucker. Input with fewer than 3 points comes back unchanged, and the endpoints always stay. The area helper is a plain shoelace sum returning the absolute value. It closes the outline itself when the last point differs from the first, and it returns zero for fewer than two points. Tests should check that a square gives the same area whether its ring is open or closed and whichever way it winds, and that repeated or collinear points disappear under a tiny tolerance.